Any client that opens a connection and then stalls before sending its request counts toward `--max-connections` until the handshake times out. Many such clients together can fill that limit and turn away everyone else, even though each stays under `--max-handshakes-per-client`. I want a separate cap on handshakes in progress across all clients, settable as `--max-handshakes N`. When that cap is full, a new client should still get in, with an unfinished handshake making room for it. `--max-connections` should then count only sessions past their request.

Right now the option parser knows `--max-handshakes-per-client`, which is capped through ApplyCount at 1000000, but it has no global handshake setting. The server's admission check compares `m_Active` against `m_MaxConnections`, and `m_Active` includes sessions still in handshake. That is why stalled handshakes can use up the whole connection limit. I am adding a shared budget to the context and a separate `m_Established` counter. The admission check will use `m_Established`, and the budget will drop a pending handshake instead of refusing a newcomer. The other option would be to refuse new clients once handshakes are full. That keeps the same failure, since stalled clients could still lock everyone else out.

In this file, the new option needs three things. It has to appear in ProxyUsage, it has to be listed in ProxyOptionTakesValue so the argument parser consumes its value, and ApplyProxyOption has to route it through ApplyCount into `m_MaxHandshakes`. I will use the same 1000000 ceiling as the other per-connection counts. The default of 256 lives in ProxyOptions. The config file probably reuses these option names, so that path should be checked too. Tests should check three things. First, `--max-handshakes N` sets the field. Second, a value above 1000000 produces an error through ApplyCount. Third, leaving the option out keeps the default. I also want a test confirming that the option's value is not read as a separate argument.